Command identifiers, string table entries, dialog IDs and control IDs are all plain ints in the shared resource header. Any of them can end up where another is expected without the compiler noticing. Menu separators and toolbar gaps are written as a bare 0. Helpers that take a string table entry will accept a random integer. I want command IDs to be a distinct type, so that mixing them with other numbers is a compile error. A command should still be usable wherever its prompt string or help context is needed. The status-bar string entries should be typed the same way. Call sites, including tests, should read clearly.

Today the `command` namespace holds about thirty `inline constexpr int` values. Some are MFC-style numbers in the 57600–59393 range, and some are application commands around 32772–32800. The `resource` namespace mixes dialog IDs with string entries: `kIdleMessage` and the three keyboard indicators are also ints. Because everything is int, a menu table can hold `{0, {}}` as a separator. A test can write `constexpr int kFileSave = 57603`. A function asking for a command happily takes `control::kModelList`. Nothing ties a command to the string table entry that holds its prompt, or to the help context of its page, except the convention that they share a number.

I'll make `CommandId` a scoped enum with int as its underlying type and no enumerators. That gives a distinct type with zero cost, and values are created explicitly as `CommandId{32772}`. I considered a strong class like the one for strings. But an enum is simpler, keeps constexpr brace-initialisation, and can still go in switch statements where handlers dispatch on commands. Getting the raw number back needs a single named function, `numberOf`, so every place that drops to int is easy to find.

String table entries are different. Both commands and messages live there under their own numbers, so `StringId` is a small class with three constructors. The explicit one takes int, for literal entries like the indicators. The implicit ones take `CommandId` and `MessageId`, so a loader can be handed a command or a message directly. That means including `res/messages.h` here; I expect it defines `MessageId`. I still need to check that it doesn't include this header back. Equality is defaulted so tables of entries can be compared in tests. The four status-bar entries in `resource` become `StringId`. The dialog IDs stay int, since their typing is out of scope for now.

Separators get their own named constant, `kSeparator`, with value 0. That keeps the existing numeric meaning that menu and toolbar builders rely on, while making tables self-describing. The toolbar array deduces its element type, so once it is written with `kSeparator` it becomes an array of `CommandId`. Its consumers probably need updating.

Knock-on work: `MenuItemResource` and `AcceleratorResource` must take `CommandId`. The help-topic table mixes commands with control IDs and raw grid contexts in one range list. So it needs a helper that converts command ranges through `numberOf`, and a separate one for plain ints. The command router's `isEnabled`, `trigger` and `commandAllowed` should take `CommandId`. Anything streaming a command into gtest output must use `numberOf`, since a scoped enum has no `operator<<`. The WM_COMMAND dispatch boundary will have to construct `CommandId` from the int it receives; I'll look for every such spot.

Tests should pin the numbers. Each constant keeps its previous value, for example `kFileSave` at 57603, `kViewStatusBar` at 59393 and `kIdleMessage` at 57345, because the .rc data and help contexts depend on them. A `StringId` built from a command should equal one built explicitly from the same number. The existing transfer-command and process-window tests, rewritten to use `CommandId`, should keep passing unchanged in behaviour.